Drag-and-drop tests that use XClient can only learn whether Drag returned true. That tells them the window accepted the drag and that the done check held within the timeout. It does not tell them whether the target window actually ended the drop with XdndFinished, or whether it reported the drop as taken. Tests need that outcome to tell "the window refused the data" apart from "the window never finished." Tests also need a way to look up, right now, an already-visible top-level window of a given process. Today they can only wait for one to map.

Drag already watches for the target's XdndFinished client message in two places. One is the main event loop while the drop is pending. The other is the trailing loop that keeps answering SelectionRequest until finished or until a grace period past `until` runs out. In both places it sets only the local `finished` flag and then drops the message. The message's data.l[1] bit 0 says whether the target accepted the drop, and nobody outside can read it. The bool return value stays as it is, so this needs a separate out-channel.

I'll add an optional `Finished*` as the last parameter, defaulting to nullptr, so existing callers compile unchanged. Finished holds two fields, `seen` and `taken`. Both places that handle XdndFinished fill it in with seen=true and taken from that bit. The second loop's one-line if/else becomes a braced block for this. I'm not widening the return type, because that would disturb every caller for information most of them ignore. If no finished message ever comes, the struct keeps its default-false values. A caller that doesn't zero its struct first would still get defaults, because the members have initializers.

For the lookup, WaitMapped already exists, but it waits until a timeout. A test that knows the window is up, or that wants to poll on its own terms, needs a const, non-blocking version. The new function does one XQueryTree pass over the root's children. It returns the first child that is IsViewable, at least minWidth wide, and whose PidOf matches. XGetWindowAttributes failures are skipped, and the children list is freed with XFree. If XQueryTree fails, it returns 0 early, before any allocation. Only top-level children of the root are examined. A reparenting window manager could put the app window below a frame, so that case probably needs a look against how WaitMapped handles it.

The header has to declare the struct, the new parameter, and FindWindow. A test should pin down several things. A drop the target takes reports seen and taken. A drop the target refuses reports seen but not taken. A drag with no finished message leaves seen false. FindWindow returns 0 when the pid doesn't match or the window is narrower than minWidth.